The open routine of the Access journal reader has grown into one long function. It checks the file on disk (size, signature, whole pages), opens it in the library, reads the catalog of tables, then opens the tables and columns. This makes it hard to follow and hard to change one stage alone. Split it into clear stages without changing what a user sees or which errors are reported.

Today AccessReader::Impl::open encodes the path to its raw bytes with encodePath, so a name that is not valid UTF-8 survives, and then does everything inline. It stats the file and runs the checks that end in damaged() messages such as the one about the size not being a whole number of pages. It works out a page format, places it in `pages`, and opens the file in libmdb under a quiet() stderr guard to read the catalog, failing with "its list of tables cannot be read". Only then does it open the Themes and Events tables. I want open to read as a sequence of steps. So I will pull the file checks into checkFile, which takes the path bytes and returns the PageFormat. The library open and catalog read go into readCatalog, which takes the bytes and the format and returns the GPtrArray catalog. Both are declared on Impl next to open, each with a comment on what it checks.

The bytes stay computed once in open and are passed down, so both steps still use the same raw path. pages.emplace still happens after the checks and before the catalog read, as it does now. The damaged() calls throw, so the early exits behave as before, and a null catalog still throws rather than being returned. Existing tests on damaged, cut-short and encrypted files should pass unchanged and pin down that every message and its order stay the same.